The simulated bootloader is missing processor numbers for several products: 6, 11, 12, 14, 18 and 23. It needs them, and it must tell apart the boards of product 12 whose processor depends on hardware revision. Its serial-number fault also behaves unlike a real device. The fault clears after one failed read, but a real bootloader keeps failing serial reads until it re-enumerates. Tests need both behaviours to be realistic so that they cover the product range and the host's retry and replug handling.

SimProcessorOf walks a static table of product ID, hardware version and processor, and returns the first row where the product matches and the row's VersionHW is 0 or equal to the board's. The table stops at products 2, 5, 10, 19, 32, 34, 35, 48 and 0x1F01, so other products fall through. I am adding rows for 6, 11, 12, 14, 18 and 23. Product 12 is the case to watch. Hardware 1 uses processor 1611 and any other revision uses 2617. The specific {12, 1} row therefore has to come before the wildcard {12, 0} row. Since the lookup now depends on row order, the comment should say plainly that the first match wins. A test should check that product 12 with hardware 1 maps to 1611, that another revision maps to 2617, and that products 5 and 32 still split by revision.

The serial read handler calls FailsNow(TSimStubRequest::Serial), which probably consumes the fail-once entry. That makes the next read succeed, whereas a real bootloader stays broken until it is reset. I will have the handler only check S.Faults.FailOnce.count and not erase the entry. The lambda then no longer needs this. Something still has to clear the fault. The natural place is TSimPhysicalDevice::LeftBus, next to S.ResetRun(), so the fault disappears when the device leaves the bus and comes back.

The test should pin down three things: repeated serial reads keep failing, a replug makes them succeed again, and other requests still use their one-shot behaviour.